On the quick-quote screen, a member can unfold the cover list with the "更多险种" button. With a longer catalogue, the unfolded list runs well past the screen. If the member scrolls it to the end and then folds it again, the list is left scrolled past where its content now ends. The two folded rows, "车辆损失险" and "第三者责任险", and the "更多险种" button are then not on screen, so the member sees blank space. Folding should bring the list back to a valid position that shows those two rows and the button, and no longer shows the hidden covers.

Folding shrinks the list from every cover down to two rows. It probably leaves the table's content offset where the finger left it, near the old end. Once the content is shorter, that offset lies beyond the new maximum offset, and the rows it should show are above the visible area. The real fix probably belongs in the table itself: when the content shrinks under the current offset, clamp the offset to the new maximum and keep the content insets. A table-level test for a list that shrinks under its offset while keeping its insets would pin that down. Patching only the quote screen's fold handler would leave every other shrinking list with the same fault.

This screen still needs its own end-to-end case, because the symptom the member sees is here. The stock catalogue is too short to scroll, so I build a longer one. I take the existing catalogue text and append six covers, ids 7 to 12, with category 2 and an empty range, so they carry no options. I insert them before the last ']', which closes the covers array. After a pull to refresh, waiting for the answers and letting the overlay animation finish, I unfold the list and assert that it has 12 rows. The drag goes 100 points past the maximum offset, so the list really sits at its end and stretches beyond it. Then I let go, let the scroll animation finish, and tap the chooser's more button to fold.

The test checks that the offset is no greater than the table's maximum offset. It also reads the described window to confirm what the member would see. The two row labels and the "更多险种" button must be on screen, and "玻璃险" must be gone, which shows the extra covers are actually folded away, not just scrolled out of view.